The practice graph in the personal report draws outside its plot. A run with a negative speed sends the blue line below the axis. Speeds above the axis top, mistype rates over 100 % and the green trend line can also run past the plot. Separately, the two captions over the plot always sit at the same height, so in some pane heights the top axis number runs into them. In narrow panes the mistype-rate caption overlaps the speed caption. The graph should keep every data line inside the plot, cut where it meets the edge, and keep its captions clear of the labels and of each other.

Today each run's speed and mistype rate become line segments scaled straight from the value, with no regard for the plot rectangle. The existing test even states it: a negative speed "goes below the axis, unclipped", and it only checks that the end of that segment lies beyond `f.base`. The red and blue `RunLine`s are built from a painter, a pen and a mode, and nothing tells them where the plot ends. The trend line is drawn with its own green pen after the runs finish. So any value outside the axis range is drawn wherever it falls, over the axis labels or the caption row.

The fix I want is to give each `RunLine` the plot rectangle, `f.plot()`, and cut segments geometrically where they cross an edge, not clamp the values. Clamping would bend the line and change its slope. Cutting keeps the drawn part on the true line, and the test can state it exactly. In the existing data, a speed of 50 falling to -20 over one run crosses zero at 5/7 of the run. So that segment should end at x = 2600 + 1000·5/7 on `f.base`, and the test should check that whole line, not just its direction. The trend line needs the same cut. Merged mode matters too: a long history goes out as polylines, so the cutting has to work there, not only segment by segment.

For the tests, I plan a parameterised case that reads every blue, red and green line and every polyline and requires each point to lie inside the plot, with a small tolerance. The plot itself is asserted as running from x 600 to width − 600 between `top` and `base`. To prove lines are cut rather than dropped, the highest and lowest points of the blue and red lines and the polylines must land exactly on the plot's top and bottom. I want three histories. One mixes negative speeds with 105. One falls steadily below zero. One has 3000 runs alternating between -50 and 130, which probably takes the merged path. The "best" field changes the axis scale, so it is part of each case.

The captions are written at y = 20 regardless of the frame. The top axis number sits 70 twips above `f.top`. The comment I'll write gives tops from 240 to 339 across the heights I test, so in some panes that label reaches into a caption placed at 20. I'd keep 20 wherever the label's top is at least 200. Otherwise I'd raise the caption just enough that its bottom, one `kPaneTextHeight` below its top, meets the label. In the test that is labelTop − 180, probably equal to the text height. The group graph's "人" unit gets the same rule, so the frame probably offers one `captionTop()` for both.

The mistype-rate caption starts at width − 1500 whatever the pane width, so in a narrow pane it lands on "ストローク／分". If it would start less than half a character after the speed caption ends, it should keep only "(%)", ending where the whole caption would have ended. If even that collides, it is left out. Erasing the overlap with a background box is not an option, because that would hide one of the captions.

The narrow-pane test steps the width from 1200 to 4000 by 100. It finds the red text in the caption row and requires it never to start before the speed caption's right edge. When it isn't shortened, it must still sit at width − 1500. At least one width must shorten it and at least one must drop it, so both paths are exercised. The height test runs six heights and checks both captions' position and clearance.